Several forms each carry their own small helpers for creating labels and editable combo boxes. They are near-copies that differ only in argument order and in which details they set, so one form can drift from another. This recipe search form has a private pair of them. I want every form to build labels and non-inserting editable combo boxes the same way, with the result looking and behaving exactly as it does today. At the same time, the database query methods and the sub-form openers should be called in the project's lowerCamelCase style.

In this form, the file-local `label()` helper makes a QLabel on a parent, gives it the 16-point Mincho font and sets its geometry. The `combo()` helper makes a QComboBox with an object name, makes it editable, sets `QComboBox::NoInsert` and sets its geometry. `buildControls()` calls them for the condition tab, the name and material tabs, the two result headings, and the caption column of the materials panel. The other forms have the same kind of code under other names. One `makeLabel` takes parent, text, rect, font, name and alignment. Another positions by point and calls `adjustSize`. A `makeCombo` and a `comboBox` repeat the editable, no-insert setup. The problem is duplication, not a bug here. But the copies do not agree on argument order, so they are easy to misuse.

I'll put one label builder and one combo builder in a common header that every form includes, and delete the local copies. This form's `label()` puts text before parent and hard-codes the font. The shared version takes the parent first and the font explicitly, which is the shape the other forms already need. So in `buildControls()` I compute the Mincho 16 font once as `labels` and pass it to each call. The `row` lambda must capture it. Capturing by reference is fine because `row` only runs inside `buildControls()` while `labels` is still alive. I could keep a thin local wrapper that supplies the font, but that would just bring back a per-file helper, which is the thing I'm removing.

I need to keep what the old helpers did. The combo helper must still set the object name, because tests and lookups use names like `iptJob` and `iptMokRock`. It must keep the box editable and keep `NoInsert`, so typed text never becomes an item. The form's change handlers depend on the items coming only from queries. Labels here never had an object name, so an empty default name changes nothing. Another form's label helper adds `AlignVCenter` to its alignment. I need to check that the shared default still comes out as QLabel's normal left and vertically centred alignment, so these captions don't move.

Second, `TDBQuery` is moving to lowerCamelCase, so `Eof`, `Next`, `AsString` and `IsNull` become `eof`, `next`, `asString` and `isNull`. The static openers on `TZEMForm081`, `TZEMForm082` and `TZEMForm083` become `openFor`. This form calls all of these: in `iptJobChange`, `iptMokRockChange`, `CreateTreeChange`, `evtCalcClick` and the shopping and ranking button handlers. The declarations in the headers have to be renamed as well. Every other caller in the project still needs a look, or the build will break.

The query loops keep their exact shape. The combo is enabled only when the first `eof()` check is false, and items are added under a `QSignalBlocker`. In `CreateTreeChange`, an empty item-count result still means a pure material and returns early. The reading text is still blank when the query is empty or the field is null. The calc button is still enabled only for the two fief catalogs. All of this is only renaming, with the conditions left as they are.

A test should build the form and check the result. Each of `iptJob`, `iptMokRock`, `iptSkill`, `iptVersion` and `iptEquip` should be found by object name, be editable, use `NoInsert`, and keep its geometry, for example `iptJob` at 46,6 with size 140×22. The caption labels should carry the Mincho 16 font. Filling the job combo from a small database should enable the catalog combo only when rows come back. Selecting a pure material should clear the reading and disable shopping.